On the rename page, cards are built lazily as they come near the visible area. Until then each one is a placeholder. Tab and Shift+Tab can therefore skip a card, or jump past the page's cards entirely, when the next or previous card has not been built yet. This is most visible at the first and last card when nothing on the page has focus. Keyboard users need Tab to land on the card beside the one they are on, whatever has been scrolled into view. The wanted outcome is that cards about to be reached by Tab or Shift+Tab already exist when the key is pressed.

Today buildVisibleCards walks m_placeholders and builds only those whose area, mapped into m_content, intersects the wanted rectangle around the viewport. Any other placeholder stays a bare widget with nothing focusable in it. The Tab chain then goes straight past it. The shared keyboard code now asks every visible widget implementing a tab-reach interface to build what the next Tab or Shift+Tab would hit before it orders the page tabs. The list widget elsewhere already answers that request, so RenamePage should implement it too.

I'll split the existing routine into a buildCards that takes a set of placeholders which must be built even if they fall outside the wanted area. buildVisibleCards becomes a call to it with an empty set, so scrolling keeps the same rule. buildTabReach collects the rows of m_sectionsLayout and finds the row that contains the window's focus widget. It passes that row's index to Kit::tabReachOf, counting both placeholders and built RenameCards as items. That gives the nearest card on either side, or the first and last card when focus is elsewhere. Only the reached rows that are still placeholders go into the set.

I prefer this over widening the wanted rectangle, because it builds at most two cards. Day headers are skipped because they are neither placeholders nor cards. When nothing is reached I make no call at all, so nothing is rebuilt. The existing m_rebuilding guard and the anchor bookkeeping still apply. A test should tab from a built card and check that it lands on the next card's first stop even when that card was off-screen.